The MessageBox helper's entry points use lower camel case (show, askYesNo, showWithDetails, ask, and the others). Most of the project names functions in PascalCase (SendFileToReceiver, OfferToOpenReceived). The dialog functions should follow that convention so the API reads consistently and new callers stop mixing the two styles.

In DataCommands, SendFileToReceiver calls MessageBox::show to ask about saving unsaved changes before sending. OfferToOpenReceived calls MessageBox::askYesNo to offer opening the received file. Some surrounding calls already use PascalCase, such as fileCommands_->NoteFileReplaced, ConfirmLeave and FileCommands::SameFile, though documentPath and hasUnsavedChanges still use lower camel case. MessageBox is being renamed to Show, ShowWithDetails, Ask, AskYesNo, AskYesNoDefaultNo, AskSaveDiscardCancel and ResetTestState. These two call sites have to follow, or this file stops compiling. The arguments, titles, question texts and control flow stay exactly as they are.

I am doing a straight rename. Keeping the old names as forwarding aliases would leave two spellings for every dialog call. Other callers need the same update, including SatellitesXmlCommands, NameListCommands and BulkChannelCommands. I still need to check whether any remaining call sites or tests use the old names. Some members, such as information, setTestMode and testMode, keep their lower-case names for now. Behaviour does not change, so the existing dialog tests in test mode should pass unchanged once they use the new names.